The monitor and watch commands each carry their own copy of the event-loop wait: a periodic Ctrl+C check and an optional time limit. Both must keep behaving the same, so that logic should live in one shared place rather than be maintained twice.

Right now MonitorCommand::run builds a QTimer that polls Interruption::raised() every 100 ms and quits the loop when it is set. When m_invocation.seconds is present, it also arms a QTimer::singleShot that quits after that many seconds, then calls loop.exec(). The watch command has the same block and its own kInterruptCheck constant. The polling is there because a signal handler may not touch the loop. That reason belongs next to the signal flag in Interruption, so I'm adding Interruption::runLoop(QEventLoop&, std::optional<int>) there and calling it from both commands.

Inside the helper I use a stack QTimer for the deadline instead of singleShot. That way it is stopped and destroyed when runLoop returns, and can't fire later against a loop that is no longer running. The order stays the same in both callers: the first exchange or scan is still queued with singleShot(0) before the loop runs. Tests should check three things: the loop ends once the flag is raised, it ends after the given seconds, and with no seconds it runs until interrupted.